The fast path of TDataFileReader::ReadLine, which handles lines that end inside the already-buffered data, is a hot loop for large data files. The newline-delimited case should be cheaper, while line contents, '\r' stripping, record-terminator handling and the advance of FPos stay exactly as they are.

Right now the in-buffer path builds a string_view over the rest of the buffer. It then branches on Records twice: once to pick between find(FTerminator) and find('\n'), and again when advancing FPos by either FTerminator.size() or 1. The '\r' trim is guarded by a third check. For plain newline files that means several branches per line and a generic single-character find, when a direct memchr over Start and Left is the obvious primitive. I am splitting the two cases up front. The non-record path uses memchr, turns the result into an offset N, advances FPos by N + 1, trims one trailing '\r' only when N > 0, and returns a view at Start. The record path keeps string_view::find on FTerminator, because a multi-character terminator needs a substring search that memchr cannot do.

If neither path finds a match, control falls through to the existing spill logic. A test should check several things. CRLF and LF lines give identical views. An empty line and a lone "\r\n" both yield an empty Line. A line with no terminator at the end of the buffer still goes through the spill path. Record mode with a multi-byte terminator still advances FPos past the whole terminator. This file probably needs <cstring> for memchr, which I still need to confirm is included.